FINDZERO has a problem when the function has the same sign at both ends of the interval. There is no sign change to bracket a root, yet the search still returns a number, probably one of the end points. That number passes for a genuine root, so scripts quietly go on with a wrong answer. In that case FINDZERO should print a warning naming the interval and return NaN, so the failure is visible and carries through.

Right now zeroin passes f straight to brentZero with a step callback. The callback polls the monitor and stops, with a warning, once maxIts steps are used up. Nothing checks the bracket. With ends of one sign the search probably settles on an end point, and zeroin hands that to f.set as if it were a root. I want to catch this without changing brentZero itself. I wrap f in a lambda that records the first two values it returns. I assume these are f(a) and f(b), which I still need to confirm in brentZero. The callback then stops at step 0 when those two values are both positive or both negative. After the search I test the same condition again, print "FINDZERO found no sign change in [a, b]" and replace the result with quiet NaN. f.set then receives NaN too.

The check has edge cases. An end value of exactly zero counts as bracketed, so a root sitting on an end point is still returned. A NaN end also counts as bracketed, because both comparisons are false. To format the ends I use realToText with the interpreter's width and decimals and trim the leading pad, so the message reads cleanly. Tests should cover four cases: a same-sign interval gives NaN and the warning text, a sign-changing interval still converges, a zero at an end is accepted, and the max-iterations warning is unchanged.